When the next word's picture is drawn onto the previous word's reused canvas, the canvas is always cleared to transparent first. For a fully opaque raster picture at a whole-number device pixel ratio, that clear is wasted work. Skip it in that case, while making sure nothing of the last picture can still show through.

In StretchSource, if srcPic is detached and already matches our size and dpr, I reuse it. I fill it with Qt::transparent and then paint srcImage over it with PaintedOver across rect(). The fill is there so that see-through parts of the new picture, or edges left uncovered, do not keep pixels of the previous picture. When the new picture has no alpha channel and is not an SVG, painting it over the whole rect replaces every pixel anyway, as long as rect() maps onto whole device pixels. With a fractional dpr, the edges can fall on partial pixels and blend with what is underneath. So I skip the fill only when srcImage is opaque and dpr is a whole number. For that I want an IsOpaque query on the picture type: no SVG, a non-null image, and no alpha channel. An SVG could always have transparent regions, so it still gets the fill.

The risk is that the old picture shows through. A test should load an opaque red picture, then a second picture in two variants. In one it is fully green and opaque, so the whole face must read green. In the other its left half is transparent, so the left of the face must have alpha 0 and the right must be green.